When the editor sends the page a stored setting (MIDI outputs, next-chord settings, tablature) or the chord, the page can still report a value it had before. That stale report comes back and overwrites the processor's value. Reports made before the page received the value should be ignored.

Today restoreMidiOutputs, restoreNextChordSettings and restoreTablature go through restoreSetting, which evaluates the restore script or logs one line when the stored text is not a JSON value. The chord is replayed by its own "setChord" script elsewhere. Nothing stops the page's older "…Changed" reports from coming back afterwards, whether they are still queued in the page or sitting in a drain already handed over. Once handled, they replace what the processor just sent. This header declares the replay entry points among others, so it needs a chord counterpart next to the restore functions, taking the script as a std::string. That is why <string> comes in.

I handle both places an old report can sit. A report still queued in the page is removed by the same script that sends the value, and removing it first in that script means nothing can slip in between. A report in a drain that is already under way is dropped by kind when that drain's answer arrives, tracked per drain number up to the newest one handed over. The restore functions and the chord path should share one helper, so the set-aside works the same for all four kinds. A test should check three things: a report queued before a replay is never delivered, an answer from a drain handed over before the replay drops only that kind, and reports from drains handed over after the replay still get through.